The page-check queue keeps every waiting check as a full check object with its own page context, even though a waiting check only needs to know which group and page it is for. The running and pending lists are also plain public members that tests and callers push into and clear directly. I want the waiting queue to hold only the page identity, and I want the lists reached through the owning object rather than edited by hand. Page deletion must behave as it does now: it refuses a running check and drops only that page's queued entry.

Right now the page-command tests build a check with QueuedContext. It allocates an SPageCtx, calls Reset, sets m_nGroupId and m_nPageId, and wraps the result in a CPageCheck. The tests push that object straight into m_frame.m_checks.m_ctxsRun or m_ctxsPending. They read the results back through m_ctxsPending[i]->Ctx().m_nPageId, and they empty the running list with m_ctxsRun.clear(). The same helper is used for both roles, which says something: a pending entry is currently a heavyweight CPageCheck whose context exists before it is needed.

I'm turning the pending queue into a list of plain records that carry nGroupId and nPageId. Such a record is cheap to create, copy and filter, and it is probably enough for everything the queue does before a check starts. The running side keeps real CPageCheck objects, because a running check has state that the UI reads, such as its last status and progress. I could have kept one list of CPageCheck and hidden it behind accessors. That would leave the early allocation in place, and the queue would still mix up "what to check" with "a check in progress". So the split is worth doing.

To make that hold, the lists stop being fields that callers write to. The tests go through AddRunning, Queue, PendingChecks, Running and CancelRunning. In this file the helper becomes RunningContext, since it now only feeds the running list, and a small static Queued builds the pending record. Assertions read PendingChecks()[i].nPageId directly and no longer go through a context.

There is one edge I need to look at. The test replaces m_ctxsRun.clear() with CancelRunning(0). The check the test injects was never actually started, so CancelRunning on index 0 has to release such an entry cleanly without waiting on work that does not exist. I still need to confirm that in its implementation. The deletion logic has to keep two things in the new shape. First, a running check of the page refuses the delete and leaves the matching queued record untouched, so the pending size stays 1. Second, once the check is gone, deleting the page removes its queued record and leaves the queue empty. In the second test, page 1's record sits between page 2 and page 6, and the other two must survive in their original order.

Other callers move with this. The group-command test gets its own queued builder and checks PendingChecks()[0].nGroupId. The check-command tests read Running() and PendingChecks(). The scheduler test collects ids from PendingChecks(). In the scheduler, CheckPendingList now takes Source().Target(). That is probably because turning a bare record into a running check needs something to report to, and the record no longer carries it. Any production code that still touches the old fields has to be found and moved as well.

The tests should pin down the behaviour, not the layout. A running check blocks deletion with the existing error text. The queued twin survives that refusal. A later successful delete drops exactly that page's record and keeps the rest in queue order. Deletion still finds the page after the tree was reloaded while the question was open. Group deletion drops every queued record of the group and keeps the others.